Today every indexing job needs the full bytes of every page text to build the text groups, even when the site is unchanged and almost every group comes out the same as last time. For a large site this means reading or rebuilding thousands of texts just to write pieces that already exist. A job should be able to place texts it did not re-read into the same groups as before and keep the last job's group pieces as they stand. It should load a text's bytes only when that text's group really has to be written again. The resulting groups must be exactly those of a job that read every text.

Right now `TextGroups::add` takes the entry string itself and appends it to `m_group`. It counts entries in `m_entries` and ends a group when `entryHash(entry) % kGroupPages == 0` or when the joined string reaches `kGroupBytes`. `endGroup` then adds the closing "]);\n" and hands the whole buffer to `m_store.put`. The pieces are stable across jobs because the group ends depend only on the texts. But the code can only find those ends, and can only name a group, by having every entry's bytes in hand. So a job over an unchanged site still has to produce every text in full.

The ends actually depend on very little. One input is the FNV hash used for the end test. The other is the running size of the group file: the head, the entries, and two bytes of ",\n" between entries. The size check happens before the trailer is added, and I have to keep it exactly that way. I want to carry three facts per entry: the end hash, the length, and an XXH3 checksum of the bytes. These are enough to place an entry and to tell it from another without reading it. A page cache can keep them next to the document. If I mirror the byte count arithmetic precisely, a job fed facts alone cuts groups in the same places as a job fed bytes.

To decide whether a group can be kept, I'll name it by a checksum over its entries' facts. The last job reports each group as that checksum plus the piece name and the piece file's stamp from `PieceStore::stamp()`. The next job is given that list up front. When a group closes, I look up its checksum. If the store confirms the old piece is still as stamped, I take it as is and never touch the bytes. I still need to check how `reuse` treats a missing or changed file. One option the code suggests is to keep concatenating and let `put`'s content naming find the existing piece, but that still needs every byte, which is the thing I want to avoid. Comparing against the old piece by stamp, not by content, is what lets the bytes be skipped.

So the group being filled becomes a list of pending entries. Each one holds either its bytes or a loader, along with its facts. The loader runs only when the group must be written: the checksum is unknown, the piece was rewritten since, or its stamp no longer matches. A loader that fails must make `add` or `finish` return false, just like a failed write. Callers that already have the bytes keep the old form of `add`. They can optionally pass facts they have already worked out, which saves hashing twice. If two earlier groups share the same entry checksum, the first one wins, which is harmless since their content is identical.

Around this, `CompanionData` needs a facts-and-loader overload of `addText`, a way to pass the earlier groups in, and a way to read the written ones back out. It also needs an explicit `finishTexts`, so the last group is written while whatever the loaders read from is still available. For a job that changed nothing, it needs a way to keep the index in place and prune pieces the way `finish` would. The driver that stores the facts and the written list between jobs probably needs work as well.

The test should build a few hundred entries and record `written()`. Then it reruns with facts and counting loaders for three cases. With nothing changed, there must be no loads. With one changed text, loads stay within a small bound. When one old piece has been rewritten on disk, at least one load happens. In every case the groups and places must equal those of a job given every text.